The helpers for placing widgets (Place, MakeLabel, MakeFrame) are copied word for word into several window source files, and the settings code also keeps its own blank-trimming routine. I want one shared copy of each, so that labels and frames behave the same everywhere and later fixes only need making once.

This window file keeps its own copies of three helpers inside its anonymous namespace. There is a Place template that calls setGeometry and hands back the widget. MakeLabel builds a QLabel, places it, defaults the height to 20 and sets Qt::PlainText. MakeFrame builds a placed QGroupBox. The main window file carries the same three word for word. Rather than pick one file to own them, I am moving them into a shared widgets header and bringing the names back in with using-declarations. The call sites then need no edits, and the default height and the plain-text format are probably kept as they are. A wrapper in each file would only bring the duplication back.

Both windows have to include the new header. Its functions must keep the exact signatures, default argument included, or existing calls won't compile. The settings code takes the same approach: its local Trim is replaced by format::TrimBlanks. A test should check that the shared MakeLabel still defaults to a height of 20 and uses plain text.